The edit-form tests have drifted from the project's formatting style. Some lines run past the column limit, such as sample entries that put the type, file name and XML on one line, and the kind-names array. Continued conditions start with a leading `||`. One expected-state list is aligned into columns by hand. A formatter run over the test sources therefore produces noise, and real changes get buried in it. The file should match what the formatter produces, with every test, data row, sample and expected value left exactly as it is.

The file defines a table of samples, one per item kind from 1 to 7. Each holds a type, a file name, an XML body, expected index words, an expected date and the expected probe state of the form. It also has data-driven tests that feed rows into `QTest`. The logic is fine. The problem is layout. Entries 1 to 5 put the type and file name on the opening line, and entries 6 and 7 put the XML literal there too, which pushes them over the limit. The `names` array in `addKindRows` is one long line. In `unreadableFileOpensBlank`, the `blank` condition breaks before `||`, where the house style puts the operator at the end of the line. The family-history row in `resetBlanksFields_data` is padded by hand into a grid. The "investigation type" row in `valuesOutsideTheFormsRanges_data` is wrapped differently from how the formatter would wrap it.

I want the formatter's own output, not hand fixes to the worst lines. A partial touch-up would fall back out of step the next time someone formats the file. With the formatter's output, later reformatting leaves the file unchanged. In practice each sample's leading fields go onto their own lines. That puts every field of a sample at the same indent and makes the seven entries easier to scan. The family-history list goes one element per line. The names array wraps onto two lines with the formatter's column alignment. The `||` chain moves its operators to the line ends. The "investigation type" row keeps its stream on the `newRow` line and continues with `<< "combo 20"` aligned beneath. The "investigation type negative" row just after it already fits the style and stays as written.

The main risk is an accidental change in meaning. The XML literals contain embedded `\n` sequences and exact element text. The expected states contain strings like "text Throbbing\nworse at night" and "check GrandMother on". All of these must stay byte for byte the same, since the tests compare file contents and probe output exactly. The data-tag names must stay the same too, because test selection depends on them. The `names` array must keep its order, with the empty first slot, so that indices 1 to 7 still map to the right kind. Reordering the family-history strings would also break `QCOMPARE`, so the line breaks must not change their order.

The neighbouring test sources have the same drift and get the same treatment: overlong `QCOMPARE` calls, a long `addItem` call, and `#include <QLineEdit>` sorted into place. One helper condition is also split out into a named bool so its line fits. The delete-widget tests also start comparing appointment files with their link attributes put in name order. That is a separate loosening of what they assert. It is not part of this file's cleanup, and I leave this file's assertions as they are.

To verify, I will build and run the edit-form suite and check that every row still passes under the same names. I will also run the formatter over the file again and confirm it changes nothing. That repeat run is what shows the job is done, since the file's behaviour is meant to stay the same.

Nothing in the tested code changes, so no new test is needed. The existing tests should keep pinning down the same facts as before. Each kind opens its sample into the expected widget state. A truncated file opens blank and is left untouched on disk. Reset blanks every field. Out-of-range investigation types show and save as type 20.